The display-station test fixture builds its own configuration record by hand. It duplicates the defaults that the shared fleet-config helper already holds, and it still includes the old shell configuration and control-id headers. On top of that, the detail-view and bank-refresh tests each keep their own copy of the data-record field offsets, and they reach row controls by bare position numbers such as 8 or 14. The config code now lives in a settings namespace and the display ids have their own header. The test support should follow that layout, keep one definition of each thing, and read clearly.

Today writeConfig() fills in a ConfigRecord field by field. It sets the refresh interval to 1.0, shows 24 pumps, marks the groups valid, gives each pump a COM port of i + 1 and group 255, and sets the large and small RPM steps to 100 and 25. Then it encodes the record and writes it to cfg/vnk.cfg under the home directory. That is almost exactly what FleetConfig() and WriteConfig() in the config test support are for. Those helpers now take settings::ConfigRecord and start from settings::FirstStartRecord(). So I plan to build from FleetConfig(), override only DisplayUnits, and pass the record to WriteConfig(). For the units value I use settings::kUnitsMetric and settings::kUnitsUs rather than 1 and 0. One thing I still need to look at is whether FirstStartRecord() really gives the same refresh interval, pump count, groups and RPM steps that the hand-built record had. If it doesn't, the tests would start from different defaults.

The includes move the same way. shell/cfg.h and shell/control_ids.h give way to settings/config_record.h, operation/display_ids.h, operation/display_prefs.h and the config-file support header.

The data-record offsets are now copied in two test files, and the copies have drifted apart: one has kOilTemp and the other has kMotorRpm. I'll merge them into a single rec namespace in this fixture header, covering the union of the fields both files set. That namespace also holds the status bits kReportsSetpoint (0x0080) and kTrippedStatus (0x0040), plus kTripPoint at 78, which the detail test currently writes as a literal. Both test files then say `using namespace rec` and drop their local copies. They also switch the bare row positions to the kPos* names from the display ids, for example kPosDetail for 14 and kPosDischarge for 8. The tests keep the same assertions, but their passing unchanged after this cleanup would not show that the fleet config matches every field the tests used before.